JPEG photos from cameras show up sideways or upside down, because the Exif orientation is ignored. Only the TIFF reader turns pictures upright today. JPEGs should be shown upright the same way TIFFs are, and the same fixed set of turns should serve both formats.

Right now RasterTIF has a private ApplyOrientation that maps orientation tags 2–8 to Mirror, Flip, RotateRight and RotateLeft, and any other value does nothing. It returns void, so a failed rotation goes unnoticed. The JPEG reader already has the Exif orientation in exif_.Info() but never acts on it. Copying the switch into RasterJPG would leave two tables to keep in step. So I am moving the function onto Raster as a public member and making it return bool. Then RasterJPG can call it after ReadJpeg, and RasterTIF can call it in place of its private copy.

The rotations build a second picture of the same size, so they can fail on memory or be cancelled by escape. Orientations 3, 5 and 7 take two steps, and a failure in the second step leaves the first one done. That belongs in the header comment. The JPEG path should report "Cancelled" or an allocation error when it fails. An orientation the Exif reader rejected arrives as 0 and has to leave the picture as stored. I still need to check that the TIFF call site compiles against the new public member. Tests should cover each orientation 2–8 on a small asymmetric JPEG and confirm that 0 or 1 changes nothing.